In the broker commission settlement screen, the list cuts off some content. The Remessa and Vigência date columns are too narrow to show a full date comfortably, and the Cliente column truncates longer client names. The columns should be wide enough that dates and typical names can be read without resizing by hand.

In the TfrmBaixaComissCorretor constructor, qryLista->setColumns sets fixed pixel widths. Cliente is 230, and the two date columns, dtremessa and iniciovigencia, are 80 each, centred. At those widths a date with its column padding is probably clipped or elided, and longer client names get cut off. The fix is simply to widen these entries: Cliente to 260 and both dates to 92. Apólice, Seguradora, Total Comiss. and the code column keep their widths, as do the alignment and column types. I'm not switching to auto-resizing to contents. The rest of the screen relies on explicit widths, and sizing to contents could make the layout jump with the data.

Another commission details page uses the same 80-pixel date columns. It is changing too, but only to widen its base-amount column and vertically centre its footer labels. Whether its dates also need 92 still needs a look so the two screens stay consistent. There is no practical automated test for this. I'd check visually that a full dd/mm/yyyy date fits in the date columns and that the wider columns don't push the total column off-screen at the form's usual size.